In the delay row, typing back the exact number the edit shows at either end of the delay range can be refused, and this happens in some display units. For example, 50 ms shown in feet as 56.27 is rejected as out of range. Whatever the field shows at an end should be accepted as that end. A value more than a display step beyond the end should still be refused.

Today CommitEdit divides the typed number by unit.factor and hands the float to SnapToStep, which refuses anything outside kRange. The edit shows the ends as single-precision products (kRange.minimum * unit.factor and kRange.maximum * unit.factor) rounded by unit.editFormat. So the shown text can lie slightly outside the true range, and dividing it back lands just beyond the end. I won't add a numeric tolerance. Instead I'll use FitTypedIntoRange with the shown ends and the unit's format. If the typed number formats to the same text as the nearer end, it becomes that end. Otherwise, or for NaN, it is refused. Negative zero is treated as zero.

The division may still miss the end by rounding, so I clamp to kRange before SnapToStep. SnapToStep is then called only to snap, and its result is ignored. ReadEditValue needs the same treatment through the range's format, with a clamp after the display rounding. The test should type each shown end back in every unit and expect the end to be taken with no message box, and expect a value one display step beyond to be refused.